The update view's byte-progress callback only gets raw sent/total counts for the whole update. The update code now tracks which stage is running and how far it has got. The view interface should carry richer progress, and the command-line terminal view needs to keep drawing its byte meter under that interface. Headers moved out of the old "app" directory also need to resolve.

Today TerminalView::ReportBytes takes two integers, sent and total, locks the mutex, and feeds them to meter_.OnBytes with the clock's time when a clock is set, or 0 otherwise. If the meter says to, it redraws. The UpdateView interface is changing so that ReportBytes takes a single const ByteProgress reference. The addressed update code now reports through session.ReportProgress with per-stage and overall counts. My override has to match the new signature or it no longer overrides. The LocalizedText include also moves from app/ to base/.

I keep the terminal meter as it is. It reads only progress.sent and progress.total, probably the overall figures, and ignores any stage fields. I do this rather than redesign the display in this step. Locking, clock fallback and drawing stay unchanged. A test should check that the meter still advances and redraws from the overall totals when a ByteProgress arrives.